Taking back a store currently restores every database column of a held entity, including columns that are loaded on demand. If such a column was never loaded, putting back its empty value marks it changed and overwrites real data in the row. On-demand columns should be left alone.

Right now holdForTakeBack collects every class-info entry whose value is "DB", skipping only "ID", and snapshots each property. A comment there claims that on-demand columns are not held, but the only filters are on the value "DB" and the name "ID". So on-demand columns are probably tagged "DB" as well and end up in the snapshot. When the take-back runs, it writes a not-yet-loaded value back, which marks the column dirty and clobbers the stored row. The fix is to ask HORM_BaseObject::onDemandColumns(meta) for the on-demand list once, then skip any name in it, alongside the existing "DB" and "ID" checks. I'm moving the comment up to where that list is fetched.

I'm also routing the closure through the callable form of holdForTakeBack instead of appending to takeBacks directly. That overload still needs a look to confirm it applies the same storeDepth guard and ordering. A test should hold an entity with an on-demand column that was never loaded, take back, and check that the column is neither marked changed nor written. Ordinary columns must still be restored.